The admin tool's register check (used by connect) accepts any database whose tables match the schema, even one made by a newer program. Such a register then gets named in halvoret.ini. The check should refuse a register whose version this program cannot use, and say why.

CheckRegister in the admin commands opens the URL and first asks SchemaProblem whether the register tables are present. If they are, it moves on to per-table checks and eventually lets the URL be recorded. Nothing there looks at the register version. A register upgraded by a newer program still passes the schema check, so connect would wire the station to something it cannot safely use. An older one the program cannot use yet would pass too. The upgrade path already detects "made by a newer program", so I call the existing RegisterVersionProblem right after the schema check. I print its message with the usual halvoret-admin prefix and return false before halvoret.ini is touched. I do not add a second comparison here.

The ordering matters. The schema check comes first, because a missing RegisterVersion table is a schema problem and is already reported with init-db/migrate advice. The test should migrate an older station file onto a fresh server schema, check that it ends at kRegisterVersion, then bump Version by one. After that, connect should exit with 1 and its stderr should contain "made by a newer program".